The header declares three ways to swap two directory entries in one step. One takes two paths, one takes two names in a single open folder, and one takes two entries in their own open folders. They all do the same thing, and the doc comment that explains the contract is on the path-based one. I want a single exchange operation that covers the same-folder case, with its contract documented where callers will look, so there is less to keep consistent.

Today `intercambiar_entradas` calls `renameat2` with `AT_FDCWD` on both paths, and `intercambiar_en` calls it with the same folder descriptor on both sides. Both return a failure at `Paso::intercambiar`. `intercambiar_entre` already takes two `EnCarpeta` values, so a same-folder swap is just `intercambiar_entre({fd, a}, {fd, b})`. The full contract lives on the wrong function: both entries must exist, either may be a folder, neither name is ever missing or mixed, and it fails with EINVAL, ENOSYS or EOPNOTSUPP when unsupported. `intercambiar_entre` only says it works in one step "as `intercambiar_en` does" and that neither name is ever missing. I'll delete the two narrower declarations and their definitions. The complete comment goes on `intercambiar_entre`, with a pointer to `intercambio_no_disponible`, and that helper's comment should name `intercambiar_entre`.

Callers have to move. `poner_version` switches to `intercambiar_entre({g.fd, g.trabajo.c_str()}, {g.fd, g.version.c_str()})`. It keeps the EINVAL default when exchange isn't being tried, and it keeps falling back to renames when `intercambio_no_disponible` is true. The FalloDeDisco table test should still pin the error for a missing entry: ENOENT at `Paso::intercambiar`. I should grep for any other user of the path-based variant, probably in tests or tools, and give it an open folder instead. I'm assuming `intercambiar_entre` reports failure under the same `Paso` as the removed functions; the test will confirm it.